Today, whenever the ownership context changes (the own channel, the competitors or the tracked videos), marking a check's results means reading every stored result again. That is slow across a long history of checks. We want each done check to keep a compact record of what its marks depend on, so that marks can be worked out again under a new context without re-reading the results. The channel matching must stay consistent with how live results are marked.

The marker currently builds its per-channel cache key inside `channel_marks`, writing into the member `key_`. The key is an 'i' followed by the id's length, a colon and the id, then 'u' and the link, either part omitted when it is missing. The new digests keep each channel once in `result_channels`, and the digest writer needs that same key to deduplicate channels. So I am lifting the key building into a free function, `channel_key(id, url, out)`, declared in the header, and having `channel_marks` call it with `key_`. Both sides then share one definition, and a change to the format cannot drift between them. Writing into a caller's string, rather than returning one, keeps the marker's path free of new allocations.

Reading from a digest, I have a channel and only a hash of the video id. The reader's new `tracked_hashes_` set probably lets it tell when a video might be tracked. For entries whose video is none of the tracked ones, I need marks from the channel alone, so I am adding `marks_of_channel`. It takes `own` from `channel_marks` only when there is an own channel. It takes `competitor` only when the result is not own and competitors exist. That mirrors `marks_of` on its non-video branch as far as the lines show, though how `marks_of` reaches `own` still needs a look. A test should pin down that `marks_of_channel` agrees with `marks_of` for an untracked video id. It should cover channels with only an id, only a link, both or neither, and a channel that is both own and a competitor. It should also check that `channel_key` output is unchanged for these cases.